Text subtitle streams embedded in the source video (for example SRT or ASS tracks inside a container) are currently discarded for lack of a decoder. They should be rendered into DVD subpictures the same way external subtitle files are, so that viewers keep the subtitles that came with the video.

Right now PrepareSubtitles in Tav_titleset adds a default style only when subtitle_files_ is non-empty and the user has defined no styles. External text subtitles therefore always have a style to draw with. Embedded text streams used to be thrown away during transcoder setup, so this never mattered for them. The transcoder side is starting to accept codecs flagged as text subtitles and to decode their packets. Once it does, an input with an embedded text track, no external files and no user styles would reach the renderer with an empty style list.

The guard needs a second source. I'll scan streams_ for any stream whose Kind() is subtitle, that is not External() and that is not discarded, and add the default style when such a stream exists. The discard check matters: a discarded stream should not cause a style to be added. External streams are left out of the scan because subtitle_files_ probably already covers them. That line still needs checking. The scan also picks up embedded DVD bitmap subtitles, so they would get an unused default style. Does that harm anything? I need to confirm it.

A test should pin three cases. An embedded text stream with no user styles gives one default style. A discarded embedded stream adds none. When user styles exist, no extra style is added.